The source tree is formatted inconsistently. Many switch statements put each case label on one line and its single return, throw or break on the next. This makes small conversion functions like the variant accessors, `to_text`, `to_number` and equality much taller than they need to be. Several files also have include lists out of alphabetical order and trailing comments that no longer line up. The wanted result is that the whole tree matches the project's formatter settings, with short case bodies kept on the case line. Behaviour must not change. This matters so that later diffs are not mixed up with whitespace noise.

In this file, `Variant::number_value`, the const-ref `to_text`, `to_number` and `operator==` each switch on `type_`. Every case whose body is a single statement has that body on the next line: `return number_`, `return {}`, `return number_text(number_)`, the `default: throw RuntimeError(err::kTypeMismatch)`, and the bare `break` for `Object` and `Error`. The formatter's current settings would join these onto the case line. So the file simply fails to match the formatter and needs reformatting. Nothing here is a logic fault.

I want the formatter to make the change rather than editing by hand, so every file comes out the same. It also touches the other files: the coercion helpers such as `to_boolean`, `coerced` and `default_of`, the C bridge's `from_c` and `to_c`, and the trailing comments in the variant and cell-store headers. In the coercion file it moves the `ascii.hpp` include into sorted order. Cases with braces or more than one statement stay multi-line. That covers the `Error` branch of `to_text` with its `to_chars` buffer and the `Text` branch of `to_number` with `parse_number` then `break`. In `to_c` the `Number` case sets `out.type` and `out.number` over several lines. I must check that no case is merged across a fallthrough. In `to_number`, `Number`, `Date` and `Boolean` all fall through to one `return number_`. In `number_value`, `Number` and `Date` fall through to it too. The order of labels must not change.

No test checks the formatting itself. A formatter check in CI, if the project has one, would keep this layout from drifting back. The existing tests of variant conversion and equality should pass unchanged, since the token stream is the same apart from whitespace and include order. Reordering the includes could only matter if a header depended on the one before it. A clean build would confirm it does not.